A meter can be given bounds far larger than any bitmap the framework can hold, for example a side of 8193 or 30000 pixels on a small form. It should still paint correctly, but today every paint builds an off-screen picture of the whole control. That fails or wastes effort when only a small window of the face is on show. Painting should produce only what the target canvas can show. Those pixels must be exactly the ones a full paint would give, in every layout and fill mode, so no seams or shifts appear.

Today Paint takes Width() and Height(), builds an fw::TBitmap of that full size, runs every step on it (PaintBackground, the band, scale, needles, lamps, OnMeterRendered, PaintFrame) and then draws it onto Canvas() at 0,0. PaintBackground fills the whole w by h. In bfTile mode it loops StretchDraw over every tile of the face. A meter of tens of thousands of pixels per side therefore needs one enormous bitmap. It also needs a tile loop whose length grows with the face area, even when the form shows 300 by 200 of it. The off-screen bitmap is there to avoid flicker, so removing it is not an option. Its size is the problem.

My plan is to intersect the face rectangle with the target canvas's ClipRect() and allocate the bitmap only for that part. I then shift the bitmap canvas's origin by -part.Left, -part.Top so that every drawing step keeps working in control coordinates. At the end I draw the bitmap at part.Left, part.Top. The other option the code suggests is to pass an offset into each Paint* routine and subtract it everywhere. That would touch every coordinate in the band, scale, needle and frame code and invite off-by-one mistakes. The origin shift leaves them all as they are.

The background is the exception. Filling or tiling the whole face defeats the purpose, so PaintBackground has to take the part rectangle and cover only that. For tiling, it has to start at the tile that contains part's top-left corner so the pattern lines up with a full paint. I will move it out of this file alongside the tile handling. The tests around it expect tiles to be kept between repaints and rebuilt when the picture, the fill mode or the visible size changes. The w and h used by PaintRims and PaintFrame should come from the same limited face size as Paint, through FaceWidth and FaceHeight. Those probably cap the face at the largest length the framework supports; the header introduces kMeterMaxPixels at 32767 for clamping rim and needle lengths. I still need to check that the header and setters agree with that.

For edge cases, a control with no drawing surface gives an empty clip, so part is empty. The steps and OnMeterRendered should still run, just on an empty bitmap, so events keep firing as before. The early return for a zero radius or zero size stays. A part that touches the far edge must include the frame's shadow edge at w-1 and h-1. Parts that cut through a tile, the band or a needle shadow must match the full paint pixel for pixel.

Other code to look at includes the header, for the new PaintBackground signature and the face-size helpers. PaintTo is the other one: it must set the clip from the destination's offset so that a canvas smaller than the meter limits the part. Any handler that draws in OnMeterRendered now receives a canvas with a shifted origin. That handler still draws in control coordinates, which I think is right but worth noting.

The tests should paint a full 301 by 211 meter and then several sub-rectangles via PaintTo with negative offsets, in every layout, with a tiled odd-sized picture, band, shadowed needles and a second needle. They should count differing pixels, expecting zero. A second test should place meters of side 8193 and 30000 on a 300 by 200 form and check fixed pixels: the frame's light and shadow edges, the left rim, the low lamp corner, and the cover over a pivot centred in the form after repositioning with SetBounds.